The sources around the library file code are formatted by hand and inconsistently. Some short one-line functions take four lines and others take one. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Some lines wrap early while others, such as a debug log line, run past the width everything else keeps to. I want these files to match one consistent, tool-enforced style, so that reviews stop snagging on layout and later edits produce small diffs. Behaviour and every error message must stay exactly as they are.

The file holds the low-level file helpers: `InjectedFault`, `Name`, `LockWait`, the `FolderLock` constructor that throws a Busy `LibraryError` after its wait runs out, `FlushToDisk`, and `ReplaceFileAtomically` with its cleanup path that logs through `qCDebug(LibraryLog)` when the temporary file cannot be removed. None of this logic is wrong. The problem is layout only. Trivial one-statement functions such as `Name` and `LockWait` are spread over braces on separate lines. Multi-line message concatenations lead with `+`. `FlushToDisk` and `ReplaceFileAtomically` break their parameter lists earlier than needed. The `qCDebug` line is longer than the surrounding code allows.

The root cause is that nobody runs a formatter, so each hunk reflects whoever wrote it. Fixing a few spots by hand would only move the inconsistency around. I would rather apply one formatter configuration across this file and the files that share the same helpers. The rules I am settling on are these. Short functions fit on a single line. Binary operators end a line rather than begin the next one. Parameter lists fill the line width before wrapping. Empty constructor bodies collapse to `{}`. Enum bodies are expanded one enumerator per line, so `FolderLock::Mode` becomes multi-line in the header. Doing the whole set at once keeps the reformat in a single reviewable step, separate from any logic change.

The same rules have to reach the places that mirror this file. The header declarations of `FlushToDisk` and `ReplaceFileAtomically` must wrap the same way as their definitions. The library file code has its own copy of `Name` plus several long `LibraryError` messages. The record encoder and reader have long `Fail` messages. Any other files the formatter touches probably need the same pass, and I still need to check which ones are covered.

The main risk is accidentally changing text. Every reflowed message has to concatenate exactly the same pieces in the same order. That includes the Busy message with its "still locked after" clause and trailing note, the "leftover temporary file" error, and the debug log of the path and `std::strerror(errno)`. Moving a `+` across a line break must not drop or duplicate a space inside a literal. Collapsing `InjectedFault` onto one line must keep the `faults ? faults(step) : 0` fallback. Wrapping the `qCDebug` line must keep both streamed values. No signature changes, so callers are unaffected.

For verification, the existing tests that assert on error texts, including Busy and the leftover-file case, should pass unchanged, because any stray character would show up there. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting back into mixed styles.